The stage's goals no longer hang on a board under the railway: they stand with the stage plate inside the play screen's top bar. The level-asset tests still model that board. They fail any building or place by the road in the first row that falls between columns 11 and 25. Their comments still say the board takes field space from the guide's tips. They also still use the workers' plate's old depth. The tests should check only what the play screen shows today, so level layouts are not held to a board that no longer exists.

Today EverythingThePlayerUsesShowsOnThePlayScreen checks two things. The first is the field between the top bar at 56 and the bottom panel at 580. The second is a goals board from x 460 to 800 that reaches down to the bottom of the first row at 6 * kCell. For a building, clearOfBoard moves the footprint's left side in by kLeftInset and widens it by kRightLean on the right. For a place by the road, it allows one that sits on the street under the first row, anywhere from half a cell above that row's bottom. Every piece of this exists only because the board used to cover part of the field. Now the goals stand with the stage plate inside the bar, so nothing covers the first row except the bar, and the bar is already checked against kTop.

I could keep clearOfBoard and shrink the rectangle to nothing, or move it up to the bar. Both would leave dead geometry that says something false about the screen. The cleaner course is to drop the board entirely: kBoardLeft, kBoardRight, kFirstRowBottom, the lambda and both EXPECT_TRUE checks. Without the board, the x coordinate is never read, so I take only the position's second member as y. kLeftInset and kRightLean only fed the board check, so they go too. kRise stays, for the check against the top bar.

I also change the depth of the workers' plate, kPlateBottom, from 98 to 96. It bounds the bottom-panel check through std::max(side, kPlateBottom). That max is 3 * kCell or 4 * kCell for buildings where those exceed 96. I still need to look at the building's plate to confirm that 96 is where it ends now. A wrong value here would either loosen the check or fail levels that actually fit.

The comments need the same cleanup. The header of the test says the plate and the goals stand within the bar, and lists what must show. It drops the clause about the first row and the street under it. Above kTipsHidingMiddles, the explanation of why tips hide middles no longer blames a first stage's goals board. Only the top bar and the town hall remain as reasons. The comment on TheGuidesTipsHideNoPlaceTheTownLeavesRoomFor no longer says the play screen's tests keep tips clear of the board, only of the top bar. I leave the table's counts as they stand. That is a claim the tip test still has to bear out. The board only entered that table's explanation, and I am not changing the tip test's own geometry.

There are edge cases to think through. A place by the road just under the rails, between x 460 and 800, used to depend on the half-cell allowance; it now needs only y ≥ kTop and its signs clear of the bar. A building whose lean used to reach column 11 or 25 is no longer constrained sideways at all. That is right, because nothing overlays the field there anymore. The world tests' copy is still skipped, since it keeps its own field.

The tests should pin down that every visible building or major office rises no higher than the bar, that its signs at signTop do not reach under the bar, and that its footprint or plate stays above the bottom panel. They should do the same for places by the road and for the rails. Whether the goals inside the bar stay clear of the railway and the town probably belongs to the play screen's own tests, which lay out the bar and its goals card. Those tests need a look to make sure they now cover what the board check used to imply.